When the destination drive of a backup or sync is unplugged or unmounted during a run, its mount point is left bare on the drive below it. The run keeps writing files and folders there. It should stop writing at that point, log that the drive went away, and report the run as failed.

Today the header only offers one-shot queries: DriveFreeBytes, IsNetworkPath and the DriveInfo query. Nothing remembers which drive a folder was on when the run began. The archive pass keeps that as a plain QString. The copy pass and the sync pass do not check it at all. Once the drive goes away, the path still resolves, so the folder creation and file copies succeed on the root file system. I want one small class that every pass can share. It notes the folder's device at the start and answers whether the folder still sits on that device. One stat is cheap, so it can run before each write. A "thorough" mode also compares the mount point and serial number, to catch a different medium on the same device. The error text lives in one place so all passes log it the same way.

Edge cases need care. If the folder does not exist yet, nothing is taken, and holds must then answer false. After a new medium is taken, the drive has to be taken again, so the copy pass clears it. A copy that fails because the drive vanished under it should report the lost drive, not an ordinary copy failure. In sync, the source may lie below the destination, so the destination root has to be matched first. The callers need changes in the copy pass, the sync pass and the archive member type. A test should point the destination at a folder on another file system partway through a sync. It should then check that nothing more is written and that the run fails.